The schedule panel still uses form-designer names for its widgets and handlers: Option1, Option2, Option3, cboWeekly, dtpWeekly, Text1 to Text3, PushButton13, Timer1, Timer1_Timer and restoreOptions. It also keeps scheduling state, the span and the elapsed seconds, as public fields that tests set and read directly. Tests and code read as a list of anonymous controls. Callers should use descriptive names, and the schedule's timing state should belong to the scheduler. The stored setting keys and the widgets' object names must stay as they are, so existing settings keep loading.

Today every test reaches into the panel by its designer names. It clicks Option1 or Option3, sets text on Text1, Text2 and Text3, and presses PushButton13. It reads ScheduleSpan and ElapsedSeconds straight off the panel. The "Copy every chosen again" case even assigns ElapsedSeconds = 7 as its setup. The auto-copy object exposes Timer1_Timer, and the load path calls restoreOptions and pickerHasTime on the panel. None of these names says what the control is for, so the tests are hard to read.

The deeper issue is ownership. The span until the next copy and the seconds elapsed since the last one are schedule state, not widget state. While they sit on the panel as writable fields, the panel is both a view and a model. A test can also put the panel into states the timer could never reach, like elapsed = 7 with auto copy off. I want that state behind the auto-copy object's scheduler, read through scheduler().span() and scheduler().elapsed(). Whether the time has been chosen should be asked of the model (timeKnown) rather than the picker.

I am renaming the members to weeklyChoice, dailyChoice, intervalChoice, weekdayList, timeEdit, intervalHoursEdit, intervalMinutesEdit, intervalSecondsEdit, autoCopyButton, timer and frame. restoreOptions becomes restoreChoice and Timer1_Timer becomes onTimerTick. I considered keeping the old members as aliases, but that leaves two names for every control and the old ones would never go away. Instead, the objectName strings stay "Option1", "cboWeekly", "dtpWeekly" and so on. The settings keys also stay: the tests still check values["Text3"], values["Option1"], values["Weekly Time"] and values["StartStopState"]. Anything that finds widgets by object name, and every saved store, keeps working.

Removing the writable elapsed field changes the "Copy every chosen again" setup. It can no longer plant a value. It has to turn auto copy on and tick twice, then check that scheduler().elapsed() is 2 before clicking intervalChoice. The check afterwards asserts elapsed is back to 0. That is more honest, because it starts from a state the real timer produced. The span checks keep their numbers. The tests expect 1800 after a daily 9:30 choice and 3600 after restoring a daily 10:00. In weekly mode with Wednesday as today, the span stays 1800 after the time changes and becomes 7200 only once Weekly is clicked again. The restore test with bad values should see intervalChoice checked, the time at midnight and timeKnown false.

The panel source has to follow. It probably drops its direct use of the settings and key headers in favour of a schedule settings model. The weekday list is filled Sunday first from core::weekdayName with the day number as item data, so setCurrentText("Friday") and the other day checks must still match. The other test files that click these controls or call Timer1_Timer need the same renames. The fixture needs to expose the model the tests query. One long QCOMPARE on the button text gets wrapped.

The tests should pin down several things. The button text is still "Turn On Auto Copy" or "Turn Off Auto Copy", and interval() is 1000 or 0. The stored keys keep their old names and their "True"/"False" texts. Bad fields are repaired to "5" and "0". Typing "12x" still stores it and triggers "Must be a numeric entry." when focus leaves. The span and elapsed values now come from the scheduler with the same numbers as before.